The per-mode crossfade settings (the overlap seconds and minimum volume under DJ-Settings) are trusted as stored. A huge overlap such as the largest 64-bit number overflows the ramp arithmetic. Negative values and minimum volumes above the full level also pass straight through. Reading these settings should always give a usable value: garbage falls back to the defaults, and out-of-range numbers are held to a sensible range, with an hour as the longest overlap. The reading rules should also be testable on their own, without setting an environment variable and writing a settings file on disk.

Today readModeMix(PlayMode) goes through the global ReadSetting and ReadIntegerSetting. It parses the overlap as a qlonglong and keeps it whole if it parses, otherwise 0. The minimum volume is read with a default of 75 and never range-checked. The comment says the 64-bit read keeps a large overlap "whole", and that is exactly the trouble: a value like 9223372036854775807 reaches the ramp's step and level calculations and overflows them. A negative overlap or a minimum volume of 150 or -3 is also passed on unchanged.

I will clamp rather than reject. A value the user deliberately set very high should still mean "long", so I hold the overlap to 0..kMaxOverlapSeconds, one hour, and run the minimum volume through the existing clampLevel so it lands in 0..kFullLevel. That gives 99 for 150 and 0 for -3. Text that doesn't parse, like "six" or "many", still falls back to 0 and 75. Rejecting out-of-range numbers outright would silently turn a big overlap into no crossfade at all, which is a worse surprise. I also fix the comment, since the value is now clamped rather than kept whole.

For testability, readModeMix will take a const SettingsStore& alongside the mode and use its read and readInteger. The current test points VELBRIN_SETTINGS at a QTemporaryDir, writes to the real ini file and has to remember to unset the variable. Passing the store in lets the test use a small in-memory subclass that keeps values in a std::map keyed by section and name. Every caller of readModeMix has to be updated to hand over a store. The song changer probably gets its ProgramSettings at construction, so it probably has one to pass, but I still need to check each call site. The test file no longer needs QTemporaryDir and needs <map> instead.

The test should be a table of cases on PlayMode::Norm: nothing stored gives 0 and 75, "300" and "43" read as 300 and 43, non-numbers give the defaults, the int64 maximum with "150" gives kMaxOverlapSeconds and 99, and "-5" with "-3" gives 0 and 0. In each case a Studio read should still return an overlap of 0, which shows that every mode reads only its own keys. SCOPED_TRACE on the overlap text makes it clear which row failed.